The `periods` command with `--from` leaves out a work period that starts before the given day but runs past midnight into it. Such a period counts toward that day, so it should be listed. Without it, reports for a date range miss time actually worked.

The `periods from a day on` case currently passes `--from 2026-12-03`. That date is later than every part of the Alpha period from 2026-12-01T23:00 to 2026-12-02T01:00, so the case never tests the midnight boundary. I expect the filter compares each period's start against the from date. That is why a period that begins the evening before is dropped, even though it overlaps the requested day. The fix I want is to keep a period when it ends on or after the from day, not only when it starts there. I still need to check how the filter code is written, and whether a matching `--to` check needs the same treatment.

I'm moving the test date to 2026-12-02 so the Alpha period crosses the boundary. The expected output should then list it whole, at 120 minutes, not clipped to the part after midnight. The other rows should stay as they are, including the Zeta row whose end comes before its start and whose minutes are -30. That row matters: a check based on the end time must not start dropping such odd periods by accident, so the test should confirm it is still listed.